Every search reads and decodes the set's fold record from disk again, even when that file has not changed since the last search. For a set that is searched many times, this is a file open and read per search for nothing. The search should take the fold table from the record once and reuse it for as long as the record is still the same file. A record that is rebuilt and renamed into place, written over, removed, or pointed at by a new index path must still be read afresh. A damaged record must still give the default fold.

Today ReadSetFold calls ReadRecord on the index path, up to kMaxFoldRecordBytes, then DecodeFoldRecord. If nothing was read or the record is damaged, it falls back to SetDefaultFold; otherwise it copies the record's table into foldTable. Nothing is remembered between calls. I want a cheap way to tell that the record is unchanged without reading it. One stat-like call that yields size, mtime, ctime and, on POSIX, device and inode catches both in-place writes and rename-replacement. A content hash would still need the read I am trying to avoid. So I am adding ReadFileIdentity (kFileIdentitySize bytes) to the raw-file layer.

SearchState gets a 40-byte foldCheckKey and a foldCheck state: unknown, read, or default. If the identity matches and the state is known, I return at once. In the default case I call SetDefaultFold again, which is cheap. Otherwise I reset to unknown, read, decode and apply. I remember the result only when it was taken whole. That rules out a record whose name or identity cannot be got, and a read that returned nothing (unreadable or too long). It also rules out a record whose identity differs after the read from before it. A readable but damaged record is remembered as default, so it is not re-decoded each time.

The state's layout is fixed, so the static_asserts on offsets and total size grow by 44 bytes. KPXSearchSetIndexPath must reset foldCheck. InitSearchState probably also needs a look so it starts at unknown. I rely on FoldRecordFileName giving the record's file name; that needs a check. Tests should cover these cases: a second search does not re-read an unchanged record; a renamed-in replacement and an in-place rewrite are re-read; a damaged record keeps the default; a missing record is never cached; changing the path forces a read.